Two spots in the keyring code do not match the project's formatter. The refusal check in the Secret Service store path is a single over-long line, and a load-path error case is split where it fits on one line. Both should follow the formatter without any change in behaviour.

In SecretServiceProtection, after the store call, the code checks whether `stored` is not TRUE and no `error` is set. If so, it fills `error.out()` with a G_IO_ERROR_FAILED saying "the keyring did not store the key". Condition and call sit on one long line. The logic is fine, so I'll only wrap the line: the condition on one line and the g_set_error_literal call indented beneath it. I won't add braces or reword the comment, because that would go past what the formatter produces. Clearing `text` with sodium_memzero and returning `called` are left alone.

The same formatter pass applies in load_identity_key. The ProtectionError::Kind::Unavailable case is split across two lines, while its sibling cases put the case label and the return on one line, so I'll join it the same way. Other files may also need reflowing; running the formatter over the tree will show which. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.